The trash tests fork a child that hands the folders to the nobody account, drops privileges and writes its result back through a pipe. Today every lchown and write result is cast to void and ignored. If handing over ownership fails, the child still drops privileges and runs, so a refusal can come from the setup, not from the behaviour under test. The child should stop with a failing exit status when setup or reporting fails, and each source file should carry a GPL-3.0-or-later SPDX header.

In RunUnprivileged and in FileInReadOnlyFolderIsRefusedAndStays, the forked child walks each owned folder with recursive_directory_iterator. It lchowns every entry, then the folder itself, to uid and gid 65534. Each call is wrapped in a void cast. The setgroups, setgid and setuid step already ends the child with _exit(2) when it fails, but the chown step does not. So a failed chown leaves files still owned by root. The unprivileged code then meets a different permission situation, and the test's verdict no longer means what it claims. The final write of the report into the pipe is also discarded, which can leave the parent with an empty report.

I follow the existing pattern. A failed lchown ends the child with _exit(2), the same code as a failed privilege drop, so every setup failure reports one way. A failed write ends it with _exit(1), separate from setup. I use _exit, not exit or a gtest assertion, because the code runs in a forked child: it must not run atexit handlers or flush the parent's copied stdio buffers. Checking after the whole loop would hide which step failed, while per-call checks cost nothing. How the parent reads the exit status still needs a look, so that 1 and 2 become visible failures rather than a silent empty report.

The same void-cast cleanup runs through the tests' chdir and fchdir restores and the production restore paths. Every file also gets the SPDX line. A useful test would run as root on a folder where lchown fails and expect the child to exit with 2.